A String value that holds raw bytes does not survive the D-Bus bridge. A byte array read back from a file is one example, and so is any text with a NUL byte or invalid UTF-8. Today such a value is passed to sd-bus as an "s". sd-bus then refuses the message, or the text is silently cut at the first NUL. A String sent as a variant should come back on the other side as the same String, every byte intact. When an answer is declared as "s" and cannot be carried, the caller should get a clear error, not a truncated value.

Right now AppendVariantAt handles VarType::kString by calling sd_bus_message_append with "v", "s" and StringValue().c_str(). AppendTyped handles the "s" type by appending platform::CStr(value).c_str() as a basic 's'. Both hand sd-bus a C string. That means any embedded NUL ends the value early, and bytes that are not valid UTF-8 make sd-bus refuse the append, which reaches the caller as a generic Check failure. Strings here are just byte containers, and file reads can produce arbitrary bytes, so a perfectly legal String can fail to cross the bus or arrive shortened without any warning.

The protocol already has an escape hatch for kinds with no D-Bus type of their own: the tagged (sv) struct that carries Empty, Null, Date, Single, Currency and Error. I'll add a "String" tag whose payload is "ay". The variant writer then checks the text first. If it is clean it goes out as a plain "s", exactly as before, so ordinary strings and existing busctl usage are unaffected. Otherwise it goes out as ("String", ay bytes). The alternative of always sending every String as bytes would make common text unreadable to any other client, so the fallback applies only when it is needed. ReadTagged gains the matching branch. It reads the array with sd_bus_message_read_array and builds a Variant from a std::string of that exact size, so NULs survive the round trip. The refusal message listing the known tags needs "String" added.

For the check itself I'll write an IsBusText function. It returns false on any NUL and otherwise validates UTF-8 strictly. That covers lead bytes for 2, 3 and 4-byte sequences and rejects stray continuation bytes or 0xF8 and above as lead bytes. It also rejects truncated sequences at the end of the text and continuation bytes lacking the 10 prefix. Overlong encodings are caught by comparing each decoded code point against the smallest value its length allows: 0x80, 0x800 or 0x10000. Code points above 0x10FFFF and UTF-16 surrogates in 0xD800 to 0xDFFF are rejected too. The aim is to match what sd-bus will accept, so that a string IsBusText passes never fails in sd-bus. Being stricter than sd-bus is harmless, because it only sends a value through the tagged path.

AppendTyped with "s" is different. The declared signature is fixed, so there is no room for a tagged struct. Rather than let sd-bus fail obscurely or cut the text, I'll throw CallError with kErrorFailed and a message saying the answer holds bytes the bus cannot carry as text. The header comment for AppendTyped should say so. The header comment describing tagged values also needs the new String form.

The byte-array append appears in several places: inside the variant path for real byte arrays, in the "ay" typed answer, and now in the tagged String. A small AppendBytes helper keeps that single sd_bus_message_append_array call in one place. Nesting in the tagged path has to be exact: a variant of "(sv)", a struct "sv", the basic "String", an inner variant "ay", then three closes.

Tests should pin down several things. A String containing a NUL, one with an invalid byte such as 0xFF, and one with an overlong or surrogate sequence must each round-trip through AppendVariant and ReadVariant as a String with identical bytes. Plain ASCII and valid multibyte text must still be written as a bare "s". The empty string must stay an "s". A String with a truncated multibyte sequence at the end must take the tagged path. A typed "s" answer holding a NUL must raise CallError. An unknown tag must still be refused, with the updated list of tags in the message.